Grouping and patch work on large grids spends far more time than it should in two places. Reading a region's narrow window of cells throws away GDAL's cached blocks after every read, so neighbouring windows over the same rows read those blocks from disk again and again. Finishing a grid with a value table also goes the long way: the rows go through the table driver one by one, and the saved GDAL copy of the table is then rebuilt by reading that file back. Both steps should be quick, and the files they write must stay byte for byte what they are today.

Today `LatticeReader::read` calls `m.band0().FlushCache()` after every `RasterIO`, both on the fast path that reads whole rows and on the path that reads a window of `w` by `h` cells and maps source rows and columns. The comment says why: strips are read once, top down, so GDAL need not keep their blocks. That holds for a stream over whole rows. It does not hold when a caller reads one region's cut at a time. Windows over the same rows share blocks, and flushing after each one makes every later window reread them.

So I want the flush to depend on the shape of the read. I plan a small helper, `dropStripBlocks`, in an anonymous namespace. It flushes only when the window spans the full raster width (`columns >= m.width`) or holds at least 1 << 22 cells. Anything narrower and smaller stays in GDAL's block cache, which is bounded, so I don't need to track or evict anything myself. Both read paths call it: the fast path with `rows, cols`, the windowed path with `h, w`. The edge I care about is a tall but narrow window. The cell-count test still catches it once it gets big, so a long thin read can't fill the cache with blocks nobody will use again.

The second cost is in `GridWriter::finish`. It builds the `.vat.dbf` through `createDbf`, an `InsertCursor` and `setValue` per cell, then flushes, closes and forgets the dataset. After that it opens the raster and calls `writeGdalAttributeTable`, which probably reads the table back to build the GDAL copy. The rows are already in memory as `ValueTableRows`, so I'd rather write the `.dbf` straight from them (`writeDbfRows`) and, only when `keep_` is set, write `.aux.xml` straight from them too (`writeGdalTableXml`). The existing rule stays: scratch results get no GDAL copy. I open the result with `RasterAccess::open(path_, table && keep_)` so the opener knows whether a table went with it; that call still needs a look to confirm it does what the old open plus write did.

The catch is fidelity. Writing the `.dbf` myself has to match the driver byte for byte: header, field descriptors, padding, and how null, empty and non-ASCII text are written. The XML must match what GDAL would produce from the table read back. Numbers in the file carry the column's decimals, so the in-memory doubles have to be rounded as the `.dbf` stores them (`asStored`, using the field's scale) before they reach the XML. The GDAL-table code is split so the field-to-column mapping and value conversion work the same from a `Table` or from plain rows.

The test should write the same rows both ways and compare the bytes. The rows should include a negative value, an empty string, a null, text with `&`, `<`, quotes and UTF-8, and doubles such as 0.1+0.2 and 12345678.123456789 in a 20.5 column. Then it should compare my XML against `gdalTableXml` of the table reopened from my file. The reader change needs no new output test, since it only changes what GDAL keeps cached between reads.